Three things about the TFTP server need fixing. A named pipe in the served folder hangs the server: asking for it makes the server wait for a writer that never comes. Nothing limits how many transfers run at once. A client that resends its read request, as TFTP clients do, can start a second transfer of the same file. Finally, with no folder configured, the server should serve the "Upgrade" folder beside the application, not one that depends on where the process was started. Busy requests should be refused right away with "Server busy", and each fix needs tests.

Today tftpSendFile opens the requested path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not a regular file, answering error 1. Directories and symlinks fail cleanly this way. A FIFO does not: opening it for reading blocks until a writer appears, so the S_ISREG check is never reached. I'll add O_NONBLOCK to the open. For a regular file it changes nothing, and the FIFO then reaches the existing fstat check and gets error 1 like the others. I could lstat the path before opening, but that checks a name rather than the descriptor the server actually reads from. Keeping the single check after open is simpler.

How the server loop starts transfers still needs a look, but it probably starts one per request with no limit and no memory of who is already being served. I'll move that into a small owner of the live transfer threads, with three rules. A request from a peer that already has a running transfer is dropped, because that transfer answers it. A request beyond the configured maximum is refused at once with error 0 "Server busy". If a thread cannot be created, the std::system_error is caught and the request gets the same refusal. Refusing immediately is better than queuing, because a queued client would just time out and retry. Finished threads are joined whenever a new request arrives, so they do not pile up until shutdown.

For the default folder, when the configured folder is empty the server resolves to the application directory plus "/Upgrade", through QCoreApplication. That makes the served files independent of the working directory.

In the test file, the existing table of unserved requests gains a FIFO case made with mkfifo and expects error 1. If the open still blocked, that case would hang, which is exactly what it should catch. This needs sys/stat.h.

The limit test sets the maximum to three and the ack timeout to 2000 ms, so nothing is resent while it looks. Three clients each receive a first DATA packet. The first client then repeats its request and must hear nothing within 300 ms. Forty fresh clients must each get an error packet with code 0 and the text "Server busy". Forty rather than one shows that refusals leave nothing behind that would change later answers. Then the first client acks its way through the 2000-byte file to the short last block. A new fetch has to complete inside waitUntil with a 5000 ms limit, because the finished thread is only joined when a later request comes in. This needs memory and vector for the client holders.

The default-folder test calls qtApp() so applicationDirPath works. It writes a file named with the pid into the application's Upgrade folder, and a file with the same name but different content into the Upgrade under the temp dir. It then changes into the temp dir, clears the configured folder and fetches. The bytes must be the application folder's content. The test stops the server, restores the working directory and removes its file before asserting, so a failed check still leaves no stray file and no changed cwd. QCoreApplication needs including here.